The end-to-end test helpers for the companion model have grown their own copies of things the shared process harness already does. They build the relay socket URL by hand, read and filter subscriber messages in their own loop, and keep a separate timestamp helper. Worse, a test waiting for "the first snapshot" can receive one the relay kept from before the model reached Codex, which makes assertions about a healthy companion flaky. I want the glasses helper to return the first snapshot made after the model connected. The helpers should rely on the shared harness and become smaller and easier to read.

Today `Glasses` carries a general `next(type, strict, limit)` that loops on the subscriber socket against a deadline. It parses each message and either returns the first of the wanted type or, when strict, gives up on anything else. `nextSnapshot` sits on top of it and unwraps the "snapshot" field. `connect` puts the socket URL together itself from `relay.baseUrl()` and the channel id, using Qt string helpers. `command` calls a separate `isoWholeSeconds`, which cuts four characters out of the ISO text just before its last character, probably the milliseconds. There are also two back-to-back `orvane::test` namespace blocks for no clear reason, and `turnId` is a one-line function defined out of line.

The actual failure is in how tests use `nextSnapshot`. The relay can hold a snapshot published before the model's first refresh. A test that takes the first snapshot it sees and expects `companion.connected` to be true can get that earlier one. The fix belongs in one place, so I'll replace the generic reader with a single method, `connectedSnapshot`. It keeps pulling snapshots until it gets one whose companion is connected, and returns nothing once they stop arriving. The snapshot reading itself should come from the shared harness. The headless tests are dropping their own copy of the same loop, so a free `nextSnapshot(socket)` probably lives there, and its timeout then sets how long this waits; I need to confirm that. Likewise, `relay.socketUrl(pairing)` should replace the hand-built URL, so the header pulls in the process harness instead of the relay test support.

I'm not keeping `next(type, strict)`. The model tests that need strict ordering can probably read the socket or the harness helper directly, but I have to grep for every caller of `next`, `nextSnapshot` and `isoWholeSeconds` and move each one. `isoWholeSeconds` gets folded into `command`, its only use in this file, keeping the same erase of four characters before the last. `ThreadSpec` becomes `ThreadShape`, which says better that it describes what the fake App Server holds. That rename reaches every test that builds sessions. `turnId` moves inline into the header. `Glasses` becomes a plain struct since nothing in it is private.

Several small edge cases need care. In `connectedSnapshot`, `at("companion").at("connected")` throws if either key is absent. That is acceptable in a test, because a snapshot without them is itself a failure. Comparing against `true` as a JSON value means a non-boolean value never counts as connected. In `requests`, comparing the "method" value against `json::value(method)` quietly treats a non-string method as a mismatch, as the old string check did, with less code. The stray `QtGlobal` include can go once the Qt string literals are gone.

The rest is layout: `fullThread` and `listEntry` are reflowed more compactly, and the split namespace is merged into one. The session contents, turn ids, timestamps, cwd paths and status objects stay exactly as before, so the fake App Server answers the same way.

For tests, the model end-to-end suite should keep passing, with the tests that start with a connected snapshot now going through `connectedSnapshot`. The one thing worth pinning is the race itself: a relay that already holds a snapshot from before the model connected must not satisfy the wait. The returned snapshot must show the companion connected, and an expiry built by `command` must still be accepted by the model.